The field lists sort names with digits as plain text, so "Benutzer 10" comes before "Benutzer 2", which is awkward in a catalogue of thousands of fields. Numbers inside names should sort by value.

Separately, when the catalogue is refilled, the sixteen rows lose what they held. Each row should keep its chosen field and its typed value across a refill. The field should be found again by name and number, even if the new catalogue sorts it to another place.

In ensureSorted the German collator is case-insensitive with numeric mode switched off, so digits compare character by character. Turning numeric mode on is the whole fix for the order. A test that adds "Benutzer 10", "Benutzer 2" and "Benutzer 1" and checks they follow one another by value pins it down. The header comment on the catalogue order should also mention that numbers sort by value.

Each row stores only an index into m_entries plus a value, and a refill replaces those entries, so saved indices mean nothing afterwards. I therefore want a snapshot that records, per row, whether a field is chosen, its name and number, and the value, independent of the catalogue. Restoring first calls ensureSorted. It then looks up the name, and accepts that hit only if the FieldNumber matches, because a name can recur under another number. Failing that, it falls back to PositionOfField for the first entry of that number, and failing that it leaves the row with no field. The value is always put back, even when no entry matches. Every row must be announced so the binder redraws. The callers that refill the catalogue (probably around FieldCatalogueModel's refresh) still need a look to take and restore the snapshot. Tests should cover a field surviving a re-sort, a renamed field falling back by number, and a vanished field giving an empty field while keeping its value.